GroupStore's load() reads the groups file without being told the current time. readGroups already takes a timestamp, and it uses that time to name the quarantine file for a corrupt groups.json. When load() hits a blank or malformed file, the caller should supply the time so the quarantine name stays deterministic and testable.

In these tests, readGroups(kNow) already takes a timestamp. The quarantine filename it produces, "groups.json.corrupt-20260708-091011", comes from that time. load() takes no time, so when it falls back to ChannelGroup::defaults() after an unreadable or empty file, it probably reads the clock itself or goes down a separate path. I want load to take the same "now" argument and pass it through to readGroups. That way one clock source drives the whole store, and tests can fix the time. I prefer this to having load call a wall clock internally, because the test fixture already supplies kNow everywhere else.

The fallback behaviour should not change. Blank, malformed and empty-list files still yield defaults, and a later save still succeeds. The empty-list case must still leave exactly one file in the directory, so nothing is quarantined there. Every other caller of load needs updating to pass a time, and those still need a look. The tests should pin down that load(kNow) returns defaults in both the unreadable case and the empty case.